When a replay names a map, room or interface that the game no longer has, because the game was edited after the recording, the play-back ends without a clear reason. The user should instead be told plainly that the replay needs a room or interface the game lacks. This keeps it from looking like an unreadable file or another game's recording.

Today the refusal enum has three values. NONE means the file is taken, UNREADABLE means it cannot be read, and OTHER_GAME means the identity words differ. In TestRun::read_replay_header, the loop over player blocks simply returns when a block's map or room lookup fails, or when its interface is required but missing. Nothing records why, so the refusal left over from earlier checks probably stays in place, and the user gets no accurate message. The identity words do not change until a save, so an edited game still passes the OTHER_GAME check.

I'll add a fourth value, NO_PLACE = 3, and document it beside the others. The header reader sets the refusal before each early return: UNREADABLE around reading a block and its keys, NO_PLACE before the place check, and NONE only once every player is placed. I considered reusing UNREADABLE, but that would hide an edited game behind "Cannot open replay". refusal_message needs a matching case. Tests should pin the missing-map case to NO_PLACE and its message. They should also check that a huge player count and fewer than eight keys now come out as UNREADABLE.